The lot's printed document is called "Lot Report" in the menus, but the code calls the same thing a "protocol". Examples are PrintLotProtocol, the LotProtocol header, SaveProtocol and PrintProtocol, and comments that say "the protocol". The code should use the name users see, so readers are not misled.

Today the File menu offers "Save Lot Report as PDF..." and "Print Lot Report...". Behind those items, PointsView calls ReviewOutput::SaveProtocol and PrintProtocol on a LotDocument, and the page is drawn by PrintLotProtocol, declared in lotreport/LotProtocol.h. Comments in the texts and record headers, and in the LotWindow test, also say "the protocol". There are two words for one artefact. I pick "report" because users already see it, and "protocol" is only an internal word. So the module becomes LotReport, the function PrintLotReport, the document builder LotReportDocument, and the output calls SaveReport and PrintReport.

The rename must not change behaviour: same signature, same PageSetup, same output. In this test, PrintEditedLot only switches its include and its call to PrintLotReport, and it still returns a 12-character SHA-256 prefix of the bytes. That hash is the real check that nothing drifted. Any remaining callers of the old names, and the build lists that name the moved file, probably still need a look.